The sprite surface tests do not yet cover what happens when the graphics unit starts again. Starting it should forget every registered sprite, so a later release of all surfaces no longer touches them. That behaviour needs pinning so a restart cannot quietly release or recreate old sprites.

The PreparedSpritesFollowTheRegistry test already prepares sprites, draws sprites[0] into the back buffer and checks the pixel at (1, 0) against the checker pattern. That shows prepared sprites follow the registry. It says nothing about the start of the graphics unit, which probably calls InitGraphicsRegistries and should leave SpriteRegistry empty. I still need to check that the function really clears the registry rather than only setting it up. I am extending this test rather than writing a new one because it already holds registered sprites with live surfaces, and that is the exact state the reset has to deal with.

The test should pin down two things. First, SpriteRegistry.Count() is 0 right after the reset. Second, a following ReleaseAllSurfaces leaves sprites[0] alone, so HasSurfaces() is still true. The second check proves the forgotten sprite is no longer reached through the registry. It also shows the sprite itself stays usable.